The mapped network drive monitor reports too little and gives up too easily. If a mapped drive's remote path is rewritten, nothing is reported until some drive is mapped or unmapped later, and then the rewrite comes bundled with that unrelated event. If HKCU\Network does not exist when monitoring starts, which is normal before the first drive is ever mapped, the monitor simply ends. Rewrites should be reported promptly on their own. A missing Network key should be watched for, so drives mapped later are still caught.

Today MonitorShareDriveProc watches only for subkeys of HKCU\Network coming and going. A value change under an existing drive key does not wake it. The current test shows this: remapping Z to another share leaves Quiet() empty, and the CHANGED event for Z only appears alongside the NEW event for Y. When the Network key is absent, the proc returns 0 right away, never signals ready, and shows no message box. So a user with no mapped drives at start gets no share monitoring at all.

The service and startup monitors are moving to the same shared watch cycle. Services now report an ImagePath rewrite one settle after the write, and a missing startup folder is watched from its nearest existing ancestor. The share monitor should sit on that same registry source rather than keep its own loop. With it, a remote path rewrite should produce a lone EVENT_CHANGED for Z, and a new mapping a lone EVENT_NEW. A missing Network key should be watched from HKCU until it is created. Error reporting also goes through the host instead of message boxes, so tests check host.Errors().

The tests need to pin down three things. First, the rewrite is reported by itself with Expect(1). Second, new and deleted drives each come as single events. Third, after deleting Network before Start, mapping Y still yields EVENT_NEW for Y, and host.Errors() stays empty. That last check matters because the key not existing yet is a normal state, not an error. Whether the watch falls back to HKCU correctly when Network is deleted again while running probably needs a look in the shared source.